The HEIF/AVIF thumbnail decoder and the full-picture decoder each repeat the same steps to open a file from memory. Those steps are: limit its side, read it, and get its primary picture. The copies can drift apart. I want one shared way to open these files, with the same limits and the same errors for both paths.

Today decodeHeifThumbnail and decodeHeif each do the opening work themselves. They allocate a HeifContext and call outOfMemory if that fails. They set the maximum image size limit to kHeifMaxSide, read the bytes with heif_context_read_from_memory_without_copy, and fetch the primary handle, running each libheif error through heifCheck. The thumbnail path also calls initHeif first. The full decoder's visible lines do not call it, so I should check whether it gets called earlier there. I'll move all of this into one helper in the header that declares initHeif and heifCheck, which returns the context and the primary handle together.

The handle must be released before the context, so I declare it after the context in the struct. The destructors then run in the right order. I'm returning a struct rather than having callers pass in out-parameters, which keeps ownership in one place. Because the read does not copy, the bytes have to outlive the result, and the header should say so. The AVIF decoder check and the pixel-count check stay with the callers. A test should confirm that a corrupt file still throws 481 with libheif's reason, and that both paths still reject oversized sides.